The window tests can only run against the fake vault store. Now I want tests that open the real main window on a store of their own choosing, most often the system store over a test home's ~/.ssh/config. That way grouping, folding and metadata-kept hosts are checked as a user would see them.

Today the test support offers WindowHarness, built on AppHarness, which owns a ContentView over the harness's model. That model probably always sits on the fake store. I need a window over any VaultStore, for example a system store reading a home where ~/.ssh/config includes a config.d folder and UserMetaStore keeps one host. So I'm adding a small standalone holder, StoreWindow, rather than widening the harness. It takes a shared_ptr to the store and an AppTab that defaults to hosts. It owns the AppModel and the ContentView, sets the tab, shows the view and makes it the active window. It then waits up to 5000 ms for isLoading to clear and calls qFatal if loading never finishes, so a hung load fails loudly.

I'm also giving it a templated find by object name and a host lookup by alias that returns null when the alias is missing. The hosts-screen tests can then read the list's rows, group titles, counts and folded state straight from the hostList model. Declaring model before view matters, because view is constructed from model.